The main form's 29 controls are written out by hand in several places: the member declarations, the constructor's initializer list, an array of addresses, and several hard-coded counts of 29 in the form, the focus code and the tests. These copies can drift apart. Today the constructor only checks that the count matches, then places each control by its definition's position. A reordered or mistyped entry could therefore slip through, or give a control the wrong kind. I want one list of the controls that everything uses, checked against the window definition's order and kinds, so it cannot silently go out of step.

At present MainForm declares each control as a typed member, and the constructor initializes each one through a macro that looks it up by name with Named. It then builds a local array of Control pointers in a separate hand-written order. After aborting if that array's size differs from definition.controls, it files each pointer into `controls` at the index computed from where its Definition sits in definition.controls. So the `controls` array ends up in list order regardless of how the local array was written. But the same 29 names appear in four hand-kept sequences, and the literal 29 is repeated in the header's std::array, in the focus code's tab-order buffer and in a startup test. Nothing checks that a member's declared C++ type matches the definition's kind.

I will put one X-macro list of (kind, name) pairs, in definition order, in a shared header. A constant for its count goes alongside. The header then generates the members from it. The constructor generates the initializers from it and fills `controls` directly with the addresses, in list order. I am not keeping the index-from-definition trick. Once the list is the single source, `controls` is naturally in list order. The constructor should then verify that rather than repair it: abort if the definition size differs from the count, and abort if any `controls[i]` does not point at a control whose Definition is `definition.controls[i]`. This catches a list whose names are right but whose order is wrong, which the old count check could not.

One edge: member initialization runs in declaration order, and `controls` is declared after the controls. Taking their addresses in its initializer is therefore fine. The initializer macro emits a leading comma so it can follow `window(definition)` directly. The other copies of 29 become the count constant: the tab-order buffer in PassFocusOn, the startup test's stacking check and the tab-order test. Any other file that still hard-codes the number probably needs a look too.

For tests, I want a definition-level test that expands the list into an array of Kind values. It should assert that the count equals Window().controls.size(). For each position it should compare the list name against the definition's name and the list kind against the definition's kind, reporting the position or name on failure. That pins down the order and the kinds independently of constructing the form. The existing startup stacking test keeps checking the runtime order.